The proxy failure test sets the client's time-out to 300 ms for every case. On a machine whose resolver is slow, the case for a proxy name that does not resolve can then end as a time-out rather than a host-not-found failure, so the test fails without reason. Only the case where waiting is the point should have the short limit.

Today `client->TimeOut = 300` is set once, before the loop over the cases. Every case then runs under that limit: refused connection, silent listener, unresolvable proxy name, proxy asking for credentials, 502, and no usable port. The short limit only matters for "the connection is never taken", because there the test waits for `HttpFailure::ConnectTimeout`. The other cases expect a fast answer. But name lookup of "torvane-test-proxy.invalid" depends on the system resolver, and 300 ms can be too short for it. Then the failure is reported as a time-out and not as `HostNotFound`, and the expected "could not be found" text does not appear.

I give the `Case` struct a per-case time-out field with a default of 10000. Only the silent-listener case sets 300. The loop assigns `client->TimeOut = c.timeOut` before each request, so no case inherits the value of the case before it. Raising the limit for every case would make the silent case wait the full long limit, so a per-case value is better. The HttpFetch host-reachability test has the same shape and needs the same fix, along with its "connected, never answered" case. The expectations themselves stay the same.